A tile is named by three bare integers, and the key and URL helpers take them as x, y, zoom. Other code tends to think of a tile as zoom first, so it is easy to pass the three in the wrong order. Such a call still compiles and quietly asks the service for a different tile. I want a tile's address to be a single value that names zoom, x and y together, and I want every caller, tests included, to use it. The key text and URLs the service receives must stay exactly as they are today.

Right now TileKey(x, y, zoom) and the source's Url(X, Y, Zoom) take three plain ints. Callers include the download worker's FetchOne, the repair path in RepairProject, and a number of test helpers and fixtures. Many of them write out the same triple twice, once for the URL and once for the key, in an order the compiler cannot check. In this FetchTile test file the shared Fetch helper builds both strings from x, y and zoom. The individual tests also build server rule lines by hand, such as TileKey(0, 0, 1) followed by "$ close", so each literal triple has to be read against the signature to know which tile it means.

I will make both functions take one braced tile address ordered zoom, x, y, so calls read as TileKey({zoom, x, y}) and Url({Zoom, X, Y}). I considered reordering the bare parameters instead, but that would leave the same trap in a new shape and silently change the meaning of every existing literal call. A single aggregate makes the order visible at each call site. FetchTile itself still takes x and y separately for the file name, and TileFileName keeps its folder, x, y form, so I am not changing those here.

Every literal needs converting carefully. TileKey(0, 1, 1) becomes {1, 0, 1} and TileKey(1, 1, 3) becomes {3, 1, 1}. The symmetric cases, such as (1, 1, 1) and (3, 3, 3), would hide a wrong order, so I should not rely on them. The tests in this file, the tile-store, proxy, later-answer and project helpers, and the worker and repair code all move together. Any other caller still needs a look. The existing tests already check the exact key text, for example the proxy's "Thread1 <status>-><key>" line and the rule keys the server matches on. Once they pass unchanged, that confirms the key strings are the same.